When the logbook is opened today, the integrity check looks only at the small tables the list reads. A damaged page among the tracks, in SQLite's own bookkeeping tables such as sqlite_sequence, or in an index goes unnoticed at open. The game then keeps using a broken file, and the damage surfaces halfway through a later write, or never. Opening should catch a damaged page anywhere in the file and set the file aside as Damaged before anything is written into it. Opening a long logbook should still stay reasonably quick.

Right now checkIntegrity takes the header's version. For version 0 it runs a plain PRAGMA quick_check. For a real logbook it runs quick_check(searches) and quick_check(reveals) and stops at the first verdict that isn't "ok". The comment says this choice was deliberate: the tracks make up most of the file, and checking them would slow down opening. The cost is that damage among the tracks, in sqlite_sequence, or in an index like reveals_by_search slips past open(). The existing test even depends on that. It damages the tracks, opens successfully, sees count() still return 3 and record(1) come back empty, and only gets Damaged on the next append. That means the game has already been writing into a file it should have set aside.

I'll make open() run one unscoped PRAGMA quick_check over the whole file, whatever the version. The version parameter isn't needed anymore, so checkIntegrity(QSqlError&) loses it, and openOnce and the declaration in the header change with it. I also need to update the header comment about what open() finds: a damaged page anywhere in the file means Damaged. The Damaged detail text, "quick_check: " plus the verdict, stays as it is.

The real question is speed. quick_check reads every page, and most of that cost comes from copying each page into the page cache. For the duration of the check I'll set PRAGMA mmap_size to a bounded limit of 1 GiB. SQLite maps up to that many bytes and reads anything beyond the limit in the usual way. Afterwards I set it back to 0, so ordinary reads and writes don't run through a map. I'm staying with quick_check rather than integrity_check because it avoids the cross-checks between indexes and tables, which cost much more, while still catching a page that has been overwritten. I considered sampling pages or checking in the background, but that would bring back exactly the gap I'm closing. Both mmap pragma calls go through a separate QSqlQuery without error handling. If mapping fails, the check just reads the file normally.

The tests need reworking. damageTracks turns into damagePage(path, name), which looks up the rootpage for any name in sqlite_schema and fills that page with a constant byte. One test loops over "tracks", "sqlite_sequence" and "reveals_by_search", each in its own file. For each it checks that open() reports Damaged, that the set-aside file's bytes match the damaged bytes exactly, that an append afterwards succeeds and count() is 1, and that PRAGMA integrity_check on the fresh file says "ok".

The old write-time path still matters, because a file can get damaged after it has been opened. So that test now opens cleanly first, damages the tracks page next, and only then expects the append to report Damaged. aRecordWrittenPastDamageIsKeptOnce simply switches to damagePage. I should also look over its flow, since with this change the damage probably shows up at open rather than on its write.